The struct that describes an analysis is called AnalysisSpec, and the function that builds it for a report is analysisSpec. It is not a static spec: it holds the statements to stream, the column rules, the keep filter and the ordering for one set of filters. The name should say that it is a plan, and it should read the same in every place it is used, the benchmark's floor measurement included.

Today AnalysisSpec carries everything one analysis run needs for a given Session and ReportParams: its LineSource list, its ColumnRule list, keep, orderByKey, the side-category settings and weightedPrices. Calling it a "spec" suggests a fixed description of a report, but ReportDef::analysis builds it fresh for each run. I'm renaming the type to AnalysisPlan and the helper to analysisPlan, which also fills in fields and textColumns from the descriptor's columns. Local variables and members named spec become plan, and the header comments change to match. Adding a type alias to keep the old name would leave two names for one thing, so I'm doing a straight rename with no change in behaviour.

Everything that uses the old name has to change with it. That means ReportDef::analysis, runReport, aggregate and Aggregation's m_spec and slotCount. It also means every report builder: inOut, partnerSummary, supplierSummary, purchasePromotion, and probably others I still need to check. In the benchmark, floorMs takes the plan and walks plan.sources, and BM_Analysis now calls analysisPlan. No new test is needed; the existing report and benchmark builds should compile and produce the same results.